The end-to-end test that plays one game of each family to its end only half covers the dark theme. Its dark screenshots come from separate widgets built on the side, so the view that is actually played is never seen dark, either mid-game or at the end. Mid-game shots can also catch tiles halfway through a flip. I want every family played once in light and once in dark, with the same view shot wide and narrow, mid-game and at the end. I also want proof that timer-driven families stop advancing while paused and after the game ends.

Today OneEntryOfEachFamilyIsPlayedToItsEnd opens one light view per family and plays up to 400 inputs. At the fourth input it builds a second widget from builtFamilyModule(id) with a dark context, resizes it to 420 by 760 and shoots it. After the game ends it shoots the light view wide and narrow. It then builds one more dark widget from the finished session and saves it as a "fresh" dark shot. The dark images therefore never show the played view. They show a new widget that may not draw in-progress or end state the way the played view does. The test also takes its first shot before any input, so nothing of mid-play is captured in light.

My plan is to wrap the whole play-through in a loop over dark false and true. Each pass gets its own session and its own view, opened with the theme flag, and every image name carries a _light or _dark part. The open helper probably needs a parameter for that flag, so I'll check its signature. The side-built widgets go away. Instead I resize the played view itself: shoot at 1280 by 720, resize to 420 by 760, shoot, and resize back so play continues at the wide size. One widget and one session per theme means the images match what a player sees. SCOPED_TRACE gets the combined name, so a failure says which theme broke.

Timing matters for the images. The mid-game shot moves to the sixth input and waits 260 ms before it, because flips may still be running after a tap. The end now also waits 260 ms instead of calling settle(). I assume that is longer than the flip animation and will check the animation length before relying on it. If the loop stops early because playOne returns false, ASSERT_NE on the status still fails and reports the input count, as before.

Two smaller fixes. The score is read into an int and later compared with session->score(). I'll keep it as qint64 so the comparison doesn't narrow. The recordMatch count check concerns storage naming, not the views, so I'm dropping it here; it probably belongs in a storage-focused test. The after-the-end check stays as it is: one more playOne must leave engineMoves and the score unchanged.

Timer families get a test of their own, TicksCountOnlyWhilePlaying. It uses a minimal FamilyView subclass that calls startTicker with a 5 ms step counting into a public member, then calls start(). It overrides engineShowsProgress and resetEngine so it is a complete view. The test waits 40 ms and expects steps to be above zero. It pauses and expects no growth over another 40 ms, resumes and expects growth, then finishes the session as lost. After settle() it expects the count to stay frozen. This relies on FamilyView::timerEvent only running the step while the session is playing. I still need to confirm that guard exists, because without it the pause and end checks fail. The session also needs a "tick_game" entry that openSession accepts.

Alongside this, FamilyView gets mouse tracking and a pointing-hand cursor over tap targets. The view tests don't assert on that cursor, and the screenshots wouldn't show it, so nothing here pins it down.